Two crash-recovery tests in the Enbl suite, the one where the server process is killed inside a database enable and the one where the caller is killed while the enable idles in its unit of work, each carry their own copy of the same wait loop. After the restart, that loop retries the database enable until the request server has renewed its connections. The duplicated retry logic is easy to let drift. The wait should be defined once, with its limits stated in one place, so that every crash-restart test waits the same way.

Right now each of the two crash tests calls enableDatabase in a for loop after recoveredByItself has confirmed the database and the extender state has been checked. The loop makes at most 20 attempts, sleeps 500 milliseconds after each failed one, and stops as soon as rc is 0. The last Result is then checked with ASSERT_EQ. The restart ends the existing connections and the request server renews them, so the first calls can fail for a while before the same call succeeds. Only the first test explains this in a comment.

I'll move that loop into a Result-returning helper on the fixture, next to enableDatabase, named enableDatabaseOnceServed. I'll put the explanation there: at most 20 attempts, half a second apart. I'm choosing a helper specific to the database enable over a generic retry wrapper that takes a callable, because only this call needs it today and the name reads plainly at the call sites. The helper must return the last Result even when every attempt fails, so the existing ASSERT_EQ still prints sqlcode and message for the final failure. The 20/500 ms bounds stay as they are, and rc != 0 stays the only condition for retrying.

Both tests then assign r from the helper and keep their assertions unchanged. The fixture needs <thread> and <chrono>, which the current loops probably already pull in. No new test is required. The two existing tests still pin down the important behaviour: after a crash restart the enable eventually succeeds and there are two staging tables.